Several source files no longer match the project's formatting style. Some lines run past the column limit, and some lambdas, case labels and wrapped calls are laid out by hand. Reformat them to the configured style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In keyPressed, while an evaluation is running, a key other than Clear gets deferred. The code passes evaluation_->submit a lambda that captures this and a shared_ptr holding a clone of the event. That lambda later sends the key to the focus widget, or to display_ when nothing has focus. The logic is fine. The layout is the problem: the init-capture is broken mid-expression and the lambda body hangs off that break. This is probably not what the project's formatter produces. The other files show the same thing: a single-line case with a return that runs long, a trailing return type left on its own line, an overlong QCOMPARE, a one-statement if that was split by hand.

I am only making whitespace and line-break edits and leaving the code paths alone. The capture list, the fallback to display_ and the return true stay as they are. Changing the semantics here would be out of scope. The test I care about is that the existing tests still pass and that the formatter reports no differences. No new behavioural test is needed.